A full recheck of a double-entry file is slow because it analyses every transaction row twice: once to post the balances and again to fill the period columns. The period columns should come out of the single pass. Account findings that depend on movements should also appear after the recheck, and an interrupted recheck must not leave half-filled period columns.

Today RecheckAll replays accounts, the VAT table and transactions to rebuild the balances. Then, if it was not interrupted, it calls CalculatePeriodBalances. That goes through PostPeriodTransactions, which copies and analyses every dated row inside or before the period again just to post PeriodBegin, PeriodDebit and PeriodCredit. So I split the posting part out into PostPeriodTransaction, which takes an already analysed TipoMovDoppia. During the transaction replay I set replayPeriod_ so the row hook can call it. The hook side still needs that change. InitPeriodBegin has to run after the account rows are replayed, because PeriodBegin starts from the openings those rows just got. Afterwards, FinishPeriodBalancesOfReplay rebuilds the key indexes, runs FinishPeriodBalances, recalculates the group totals and sets two lines per row. Those are the steps CalculatePeriodBalances performed after its postings.

If the replay is interrupted, some rows are posted into the period columns and others are not, so I clear them with ClearPeriodColumns. The account rows were checked before any movement existed. A finding like a missing BClass depends on movements, so I run CheckAccountRows over the accounts once after the replay. Tests should pin down three things: the period columns match the stored period after a recheck, the no-BClass message appears for an account that has movements, and an interrupted recheck leaves the period columns empty.